The before-and-after snapshot a save takes for ChangeRecorder spends more work than it needs to. It looks up directory rows the save never writes, and it reads norm and entry rows in ways that do not scale. For norms and entries the base did not hold, it tracks detail rows that can only be new. The snapshot should cost less while still reporting every table and object correctly.

Today the snapshot finds a directory row, a section or a collection through the object that asks about it. When the save first reaches a collection, it reads the rows of all that collection's norms (KOD_PVR, SOST_PVR, N_PROC) and their entries (KOD_TABL, TRUDOZ, ZARP, CNIR, MASH) at once, with a few queries per table. Looking up directory rows is wasted work, because the save only adds the directory rows the base lacks and never rewrites one it finds. Norms the base does not hold have no rows before, so selecting their detail is pointless. I plan to stop recording found directory rows as "before" state. I will read one select per norm the base holds and use lists of codes to cover the others. Rows that appear under a norm or entry the base did not hold will only be counted, not kept row by row.

I keep the existing rule of never issuing one query per row. The Learned hand-over stays as it is, so tables the save already reads are not read twice. The comparison code and ChangeRecorder probably need adjusting to accept counts for those new subtrees. Tests should check three things. A directory row that already exists produces no change. A new norm with entries reports the right counts. A replaced entry in an existing norm still shows its detail rows deleted and rewritten, with numbers rounded to the column's scale.